The code that picks random points inside a room exists twice. One copy keeps half a block from each wall and the other keeps a full block, but the loop, the number of tries and the wall check are otherwise the same. Separately, the "does the current level exist yet" bounds check on `levNum` and `levels` is repeated in this file and in the code that decorates and populates levels. I want both cleaned up so each exists in one place, with no change in where points land or in what happens before the first level is built.

Right now `findRanCntinRoom` has its own loop. It draws two uniform fractions and places the point at `rec.x + b/2 + u*(rec.width - b)` (and the same for y). It retries up to `kSpotTries` times until `checkV2Walls` passes, and if none pass it returns the last point it drew. The anonymous-namespace helper `ranCntInRoom` does exactly the same thing, except it hard-codes an inset of `b` and a span of `room.width - b2`. It takes the clearance test as a template functor, so the current-level and given-level callers can share it. The two differ only in how far in from the walls they start.

The natural fix is to turn the inset into a parameter. The span then becomes `width - 2*margin`, so the point always stays `margin` away from both walls. `findRanCntinRoom` becomes a one-line call with `b / 2`, and the three room-picking callers pass `b`. That keeps their current inset, assuming `b2` is twice `b`, which the naming strongly suggests but I should confirm where it is defined. I could instead add a second helper or give the margin a default value. A default would hide which inset each caller relies on, though, and these two spacings are easy to confuse, so I would rather every call site states its margin explicitly. While I am here, the lambda that only forwards to `checkV2Walls` can go; passing the function itself works with the template as long as `checkV2Walls` has no overloads, and that needs a quick check. The `checkV2WallsLev` callers still need lambdas, because they have to capture `lev`.

`currentRooms` repeats the `levNum`/`levels.size()` bounds check that also appears in `makespecialdecor`, `makeboss`, `makebgi`, `makerocks` and `makemushroomsink`. Some of those files keep a private `current()` and `haveLevel()`. One inline accessor in the shared header that returns a pointer, or null before any level exists, covers every case. I will move those files over to it in the same pass and drop their local helpers. The pointer must not be held across a call that rebuilds `levels`, so the header comment should say so. That also explains why `makebosslev` should not keep a reference across its `push_back`.

On edge cases, behaviour should stay as it is. When nothing clears within `kSpotTries`, the function still returns the last point it tried, and a room narrower than twice the margin still gives a negative span and can place the point outside the room, as it does today. Before the first level exists, `findRanCnt` still returns `{0,0}` because the rooms list is empty. I am not fixing any of these here, only keeping them identical.

A test should pin down that points from `findRanCntinRoom` fall within `[x + b/2, x + width - b/2]` on x and the equivalent range on y. It should also check that `findRanCnt` and `findRanCntLev` keep points at least `b` inside the chosen room when a clear spot exists, and that with no level built `findRanCnt` returns the origin and the level-building functions return without touching anything.